The personnel record's medicine total and examination co-payment total currently add up amounts across every month and year. They should cover only the month and year the user has selected, so the figures shown for a pay period match that period.

Today PersonelKaydi::ilacToplami calls IlacToplami with only the data source and perKodu(). PersonelKaydi::muayeneToplami calls MuKatPayTop with only the data source and the TcKimNo identity number. Nothing limits either sum by time, so they probably include every recorded amount for that person, whatever period is being viewed. The selected period is already held in d_.SeciliAy and d_.SeciliYil. The straightforward fix is to pass that month/year pair into both helpers rather than filtering afterwards in this class. This means IlacToplami and MuKatPayTop need to accept the period and filter by it, and any other callers of those helpers need checking. The early return of 0 for a new record (yeni_) stays as it is.

The co-payment lookup keeps keying on the identity number, not the personnel code. I'll add a comment saying so, so that two people with the same name never share amounts. Tests should cover a person with entries in several months, checking that only the selected month and year are summed. They should include the same month number in a different year, and a selected period with no entries, which should give 0.